While a client is sending message data, the session still reads it through the same small stack buffer it uses for commands, so a large message costs many system calls and many small spool writes. Message data should arrive in much larger reads, without making idle or command-only sessions use more memory.

Today OnPendingRequestFromApplication reads every client byte into a stack array of kReadSize + 1 bytes, whatever the session state. Once EnterSpooling sets m_bDataMode, the whole message body goes through that 8 KiB window. That means one system call and one spool write per 8 KiB. Growing the stack array would make every call carry a 64 KiB frame. I'd rather give the session a heap buffer of kMessageBufferSize (64 KiB plus a NUL), allocated lazily in EnterSpooling and kept in a unique_ptr until the session ends. Connections that never send a message then pay nothing.

The allocation uses nothrow. If it fails, the session falls back to the command buffer instead of failing. The read loop picks the buffer on each pass, because the state can change between reads; unused bytes go to m_strHeld, so that choice is safe to make. The header needs <memory> and the new member. A test should show that spooling reads use the larger size, and that a failed allocation still delivers the message.